Every background job builds a full progress dialog up front, even though it only becomes visible if the job is still running after half a second. Most jobs finish long before then, so a top-level window is created, configured and torn down for nothing on every quick operation. The dialog should come into existence only once a job has actually lasted long enough to be worth showing. Long jobs should behave exactly as today: same delay, same text and progress updates, the same working Cancel button for cancellable work, and input to other windows still blocked.

Right now `BackgroundWork::Run` constructs a `QProgressDialog` on the stack before anything else. It sets the title, application modality, a minimum duration of zero and no auto-reset, then calls `reset()` so the dialog stays hidden. A single-shot timer shows it after 500 ms, a 100 ms ticker feeds it through `ShowProgress`, and it is hidden once the loop ends. `InputHold` takes the dialog in its constructor as the one window allowed to receive input when the work is cancellable. The cost is that every call pays for building a dialog, even when the work ends well before the 500 ms mark. That is the common case, so the dialog is probably wasted most of the time.

I plan to move the dialog's construction and setup into a small helper and hold the result in a `std::unique_ptr` that starts empty. A `QTimer` that lives inside the try block fires once after 500 ms. It builds the dialog, connects `canceled` to `control->Cancel()`, and shows it. If the work finishes first, the loop quits, the timer is destroyed with the block without firing, and no dialog is ever made. I considered keeping the stack dialog and only deferring `show`, since that is what the code does already. But it is construction that I want to avoid, so the object itself has to be created late.

Because the dialog no longer exists when `InputHold` is built, the filter has to learn about it afterwards. I am turning its constructor argument into an `Allow` setter and giving `m_open` a null default. Until the dialog appears, a cancellable job blocks every window, exactly as an uncancellable one always did. That is fine, because there is nothing to cancel with yet. The ticker has to cope with the pointer being null and skip updates until the dialog exists. The timeout lambda captures `progress`, `hold`, `parent`, `what` and `cancellable` by reference. All of them are declared outside the try block, so they outlive the timer.

For cleanup, I am replacing `hide()` with `progress.reset()`, and I do it after the cursor is restored and the event filter removed, before the waiting actions are scheduled. Resetting an empty pointer does nothing. If starting the worker throws, the catch path still reaches the same cleanup, and the timer is gone by then. I should also check whether `ShowProgress` assumes anything about the dialog's state from before it was first shown. Right now it first runs at the 100 ms tick, before the dialog is visible. From now on it only ever runs after the dialog exists, so it probably needs no change.

A test should show that a job finishing in well under 500 ms leaves no `QProgressDialog` among the top-level widgets at any point. It should show that a longer job gets exactly one dialog, visible with the expected label, which is gone once `Run` returns. A cancellable long job should stop when its Cancel button is pressed while other windows' input is swallowed, and an uncancellable one should offer no Cancel button.